The undo history keeps a full copy of every pixel a command changes. On large pictures that adds up quickly. A 24-megapixel photo run through a few inversions, flips or right-angle rotations can pin hundreds of megabytes or more. There is also no memory limit: old steps stay resident however big the history grows. Commands like these are exact and reversible, so a step should not need to store pixels that can be computed again without loss. Beyond that, the history should stay within the configured undo memory budget, and undo and redo should stay fast and correct.

Today a CUndoStep is a snapshot: its m_frames share buffers copy-on-write with the document's frames, and SwapStep just swaps the two frame vectors. As soon as a command rewrites every pixel, which is what an invert or a rotation does, the step stops sharing and owns a full second copy of the image. Nothing caps how many such copies pile up, and the only size query, GetOwnBytes, counts unshared bytes against the current frames. So memory grows by one full image per exact command, with nothing to push back.

I want two mechanisms that work together. The first is that a command can declare the exact change it made (invert, vertical or horizontal flip, rotate 90/180/270). The step then drops the parts of its frames that applying that change to the neighbouring state gives back byte for byte, and recomputes them when the step is swapped in. I check exactness at the moment I drop a part: I apply the change with ApplyRecompute and compare the result with SameImageBytes. I don't trust the declaration for this. If a part does not come back exactly, for example after a lossy palette step or a mask difference, it stays in the step. Image and selection are tracked as separate parts per frame. For each dropped part I record a fingerprint of its source, so that Rebuild can refuse when the frames it gets are not the state it was thinned against. The other route the current code suggests is storing diffs, but that still costs memory proportional to the change, which here is the whole picture.

Rebuild can fail, either from lack of memory or from a fingerprint mismatch. In that case it must leave the step untouched, and SwapStep must return false so that Undo does not move m_nUndoPos. After the swap, the state going into the step is related to the document by InverseRecompute of the change, so I thin it again with the inverse. That way walking back and forth keeps the history thin. A step that was already thinned keeps its dropped parts dropped on the next Thin, because those parts have nothing to compare against until they are rebuilt.

The second mechanism is a budget. KeepHistoryInBudget sums GetHeldBytes over the steps, which bounds what they keep alive. It skips the two steps next to the position, so the next undo and redo stay quick. Only when that bound passes the budget does it do the exact count, and then it moves the oldest steps' unshared parts to a spill file with MoveToFile. Images that were read back with LoadFromFile keep their record in a shared FILED_IMAGES list. Moving one of them out again writes nothing. That lets undo and redo call KeepHistoryInBudget in withoutWriting mode, so walking the history reads one step and writes none. Once a filed image is held only by that list, it was changed or dropped, so its record is forgotten.

Other pieces have to follow. AppendStep must call ForgetFile on the redo steps it discards. PushUndo calls KeepHistoryInBudget. The model owns the spill file and creates it lazily. CUndoTransaction needs a way to declare the change (SetRecompute). Flip and rotate must match the enum's meaning, with ROTATE_90 being clockwise.

Tests should pin several things. A chain of declared inverts, flips and rotations must undo and redo back to byte-identical images. A part whose recompute would not match must stay stored. Rebuild against the wrong state must fail and leave the document and the position unchanged. A part dropped from a selection must come back too. Spilled steps must read back intact, and an undo must write nothing when its images are already filed. Separately, a benchmark on a 24-megapixel picture should compare resident memory and undo times for declared changes against plain snapshots under a budget.